Several source and test files across the project have drifted from the project's automatic formatting rules. Some lines run past the column limit, one ternary's continuation is misaligned, and a one-line if/else is packed onto single lines. The whole tree should conform again, so that running the formatter produces no changes and future diffs stay free of layout noise.

The code in this test file behaves correctly but is laid out out of step with the formatter. In ends_without_settings, the ternary that picks between checking r.out and checking r.err hangs off the messages_on_stdout() call. Its branches probably run past the column limit. In the Hangul file-name test, the EXPECT_EQ comparing support::messages(r) with cannot_open(...) is one overlong line. I want to rewrap both the way the formatter would: the condition on its own line with the ? and : branches indented beneath it, and the second EXPECT_EQ argument on a continuation line. Nothing about the logic changes. The same expressions are compared and the same status 3 is expected.

Rather than hand-tidying only this file, I will run the formatter over the project. The other files pick up the same kind of fixes: a wrapped write_message call, a rejoined fill_in call, a realigned ternary, a split if/else around LOCPATH, the usage constant rewrapped, and a long comment broken in two. No test needs to change. The existing suites should pass unchanged, and a formatter check should then come back clean.